Mark All Read in the status menu is slow on large libraries. Each sync requests a menu update, there is one sync per top-level entry, and every request recounts all articles for the launcher badge, so the cost grows quadratically with library size. The badge must still end up correct, and a lone request should keep updating it immediately.

Today requestMenuUpdate either schedules a rebuild or marks one as requested, then calls updateDockBadge directly. Each badge update counts every article, and Mark All Read fires one request per top-level entry, so the total work is entries times articles. Deferring every badge update to a later turn would fix the cost but would break the existing expectation that a single request updates the badge before it returns. So I coalesce per main-queue turn. The first request in a turn updates at once and opens the turn. It then dispatches a callback through platform::dispatchToMain that closes the turn. Any request arriving while the turn is open only sets a waiting flag. The callback runs one extra update if that flag was set, and it is cleared with std::exchange.

The callback captures a QPointer so it does nothing if the manager is destroyed. The header needs the two bools and the new method declared. To let a test count calls, updateDockBadge is overridden in the test subclass, which probably means it has to be virtual; that needs checking. The test should show three things. One request gives one update. A burst of 500 in the same turn still leaves the count at one until events drain, then gives exactly one more with a final count of 0. A later request updates at once again.